brisko-cli keeps its own list of commands: each entry spells out the name, the help line and the handler it calls. That list runs parallel to the shared command table the rest of the shell uses, so the two drift. A command added or renamed in the shared table is missed or described differently in the CLI, and the help text is written twice. brisko-cli should offer every command of the shared table, with that table's help line and handler. It should keep only what is its own: the options it parses, the output it prints, and the commands that have no chip at all.

Today FlashCommands builds a full CliCommand for each flash command: a name, a summary, an options function, a flag, and a lambda that calls the shell handler directly, except read and download-run, which use ReadAndShow and DownloadAndRun. Those handlers are OnDownload, OnRead, OnSave, OnCompare, OnSectorErase and OnChipErase, which is why the file includes the compare, erase, read and save headers. DownloadAndRun calls OnDownloadAndRun by name when there is no bank, and ReadAndShow calls OnRead. The summaries and the handler choice copy what the shared table already knows. Probably the rest of the shell reads that table, so this file is a second copy that has to be kept in step by hand.

I want this file to describe only what brisko-cli adds. Each entry becomes a CliExtra: the command name, an optional options function, and an optional run wrapper that takes the table's handler as a CommandHandler. ReadAndShow receives the read handler and prints the views after it succeeds. DownloadAndRun receives the download-and-run handler for the no-bank path. The bank path keeps calling RunOnBank with OnDownload, because it has to do its own sequence: program into the bank, put block 0 back, and only then restart. That is why the download include and the run_user_code include stay. Entries with nothing to wrap, such as download, save, compare and erase, get an empty run, so the table's handler runs as it is. chip-erase adds no options, so it leaves this list altogether and comes straight from the shared table.

I could keep CliCommand and only look up the help text from the table, but that would still duplicate the name-to-handler mapping. Handing the handler to the wrapper is cleaner. The wrapper decides whether to call it at all, as DownloadAndRun does with --bank, and the shared table stays the single source of which function a name runs. One loss is entersBankItself, which was set on download-run here. Whatever merges extras into the command list has to set it again for download-run, or the generic bank wrapping will run twice. That needs a look in the merging code.

The same reshaping has to happen in the session, configuration and loader groups. detect keeps --unknown-version through a wrapper that receives the detect handler. run, double-clock and cable-test become table-only. baud and ports remain CLI-only commands built as full CliCommand values. The header loses ChipModelUse from this place and gains the CliExtra type and the extras getters.

The risk is silent: an extra whose name matches nothing in the shared table just drops its options. A test should walk every group of extras and check that each name is found in the shared table with a non-empty help line. It should also check that --help lists every help line from that table, that baud still appears, and that download --help still offers --sector.